A JPEG of a few kilobytes can claim to be 16383 by 16384 pixels, and today the decoder accepts it. Decoded, that picture would need about 805 MB. The news panel downloads its pictures from a server we do not control, so one bad or hostile file can exhaust memory at start-up. Such pictures should be refused before any decoding, with a clear "too large" error. This applies to baseline and progressive files alike. Callers should be able to set a smaller pixel limit, and reading a file from disk should refuse a file larger than the caller accepts, naming the file.

Right now `DecodeRaw` reads the header and computes width times height. It returns 3, "too large", only when that product exceeds 1 << 28. That bound is about 268 million pixels. A 16383 by 16384 header gives 268,419,072, just under it, so the 805 MB case gets through. The check does run before `jpeg_start_decompress`, which is the right place. The bound is simply far too generous for the pictures this program shows. The width and height are also only stored after the check, so a refusal cannot say what size was claimed.

I'll make the limit a parameter with a much smaller default. Pictures of 4097 by 4096 must be refused, and a caller-supplied limit must be inclusive: exactly 64×48 decodes, and one pixel less refuses. I'll store the width and height before the comparison, so the error, which must contain "grande demais", can probably report them. A limit on file size alone would not help, because the hostile file is 12 KB.

Progressive files need more than the pixel check. libjpeg keeps every coefficient for the whole image, so its own allocations can grow beyond the output buffer. I'll cap `cinfo.mem->max_memory_to_use` based on the pixel limit plus some slack. I'll clamp it so the cast to long cannot overflow.

`DecodeJpegFile` should take the pixel limit and also a byte limit. It should check the file's size before reading it and throw a `JpegError` that names the path. The news panel then needs to pass its own byte limit, and its tests need a server that truncates, sends garbage, and serves oversized files. I still need to check that the panel keeps the old copy of a picture when a new one is refused.

For the tests here, I want a helper shared with the shell tests that rewrites the frame header to claim a given size. The test cases are:
- a 12 KB file claiming 16383 by 16384, padded with 0x55;
- a baseline file just over the limit;
- a progressive file claiming 8192 by 8192.

Each must throw with "grande demais" in the message. The inclusive caller limit gets its own check. The file test should read with a byte limit one less than the file's size and expect an error that mentions "1.jpg".